When the waveform is zoomed in far enough that no whole second falls on screen, the time axis stops being a useful reference: labels only ever read "m:ss", so there is nothing to place the view in time. That is most noticeable deep inside long recordings. I want labels at fractions of a second there, such as "0:01.5" or "60:00.001", that stay as readable and as well spaced as the whole-second labels on long files. The tests that keep labels apart should also cover views zoomed in like this.

The paint test LongFilesKeepTheirTimeLabelsApart loads a long WAV whose missing samples read as zero and paints it at 1000 by 600. It then scans columns for label ink in rows 580 to 595 and groups that ink into runs, where a label's glyphs stand at most 3 columns apart. It checks that runs stand at least 8 columns apart and that there are at least 4 of them. Every row paints at zoom 1 with offset 0, so nothing in it exercises the case where the view sits between two whole seconds. That case is the one sub-second labels are for, and it is where spacing matters most, because the labels get wider by "." and up to three digits.

I am extending the row table with a zoom, an offset and a minimum run count, and their defaults keep the existing rows as they are. The first new row is an hour at 44100 Hz, zoomed 1.5 to the 30th (191751.0592328841) with offset -95891008, which places the view 0.3 s past 30:00. It should show three labels 5 ms apart. Thirty steps stays within the new rule in ZoomedInAt that refuses a step carrying the mapping out of the int range, since an hour at 1000 pixels stops after 37 steps. The second new row is ten seconds at 16 kHz, zoom 30, offset -3500, covering 1.17 to 1.5 s. A 0.5 s step would give only one label, the one for 1.5 s at x = W, so the picker must fall back to 0.2 s and show two. Both rows expect exactly the count and at least 2, because a zoomed-in view cannot be required to show four.

The scan also has to stop at row 591. The mono "-1.0" amplitude label's cell begins at row 592. When sub-second labels sit near the left edge, that label's ink would probably merge with a time label's run or add a run of its own, and the counts would be wrong. Rows 580 to 591 still cover the time labels' cells, so the existing rows should count the same.

Alongside this, the geometry tests need to pin down the text of sub-second labels, including that trailing zeros are kept ("0:01.30") and that minutes run to 60. TimeLabels now takes a spacing per decimal count rather than one width. A further case covers the 900 s step for four hours. The input tests check that wheel, keypad plus and the context menu all stop zooming at the int-range limit and leave the view unchanged on the next step.